When two strings share no symbol at all, the alignment still runs its full passes even though the answer is plainly empty. That work is wasted on large inputs. It should return an empty alignment at once. Strings sharing a single symbol must still find that one match, for both byte and wide-symbol inputs.

Today align_symbols takes `known` from the caller, and -1 means unknown. Then the Aligner solves each piece: it trims the common prefix and suffix, and if the inner piece is non-empty it goes into few_differences and solve_inner. Nothing in that path notices when the strings have disjoint alphabets, so every pass runs. I plan to mark each symbol of a in a table sized by `alphabet`, then scan b for any hit. That costs one look per symbol. If no symbol is shared and `known` is unknown, I set it to 0. The piece solver then has to skip the inner solve whenever inner_known is exactly 0. An unknown value stays at -1, so the case where the length is unknown is not affected. Computing inner_known before the branch keeps this check simple.

The limits test relied on disjoint byte files to keep the alignment running long, and this change would let that alignment finish with no passes. So those files need exactly one shared symbol, and the expected Hunt-Szymanski row changes from 0 to 1. The new unit test should run every path, first with disjoint alphabets and then with one planted common byte. It should check a length of 0 and then 1, and repeat both cases through the char32_t overload.